Extracting an entry writes its data to a scratch file in a temp folder and then copies it over the target. If that copy fails or is interrupted partway, the user's existing file can be left half replaced, and a new target can be left half written. The data check also accepts an entry whose CRC happens to equal the encryption check value, although that value only belongs to an encrypted entry's header. Extraction should replace an existing file all at once or not at all, leave nothing behind after a failure, including folders made for that entry, and judge data by its CRC alone.

Today UnzipItem decodes the entry into a TZpTempFileStream, closes it, and returns early if UnzipItemToStream reports bad data. Only after that does it create a missing folder with ZpForceDirectories. It then uses ZpCopyFile to copy the scratch file over the target and sets the date and attributes afterwards. The copy is the weak point. It rewrites the target in place, so a failure or an interruption midway leaves an existing file partly overwritten, or a fresh target with partial content. Because the scratch sits wherever TZpTempFileStream puts it, probably a shared temp folder on another volume, there is no way to turn the copy into a rename.

The second fault is in UnzipItemToStream. The good check accepts `crc == checkValue || crc == item.Crc32()`. The check value only matters for an encrypted entry's header. For the data itself it is just another 32-bit number, so damaged data whose CRC matches it slips through. I'll require `crc == item.Crc32()` and a matching length, with nothing else.

For the move, I want the staged data to live in the target's own folder. Then finishing is a single rename that carries the date and attributes, which is what TZpTempFileStream::For(full, folder, "VZX") and MoveTo need to provide. A new target can be written directly under its own name and removed if it fails. An existing one gets a short staged name beside it and is renamed over it in one step. Those two members still need writing, and the removal on interruption has to be checked against whatever staged-file tracking the project uses.

Staging beside the target means the folder must exist before decoding, which reverses the old rule of making folders only after the check. To keep the promise that a damaged entry leaves nothing behind, I'll add a small guard that records each folder it is about to create, innermost first. It walks up from the target folder while ZpDirectoryExists is false and stops when the parent stops getting shorter or has fewer than two characters. It strips a trailing backslash unless that backslash follows a colon, as in a drive root. Its destructor calls ZpRemoveDir on each recorded folder, which should only remove empty ones. Keep() is called only after MoveTo succeeds. The same cleanup therefore covers a bad CRC, a thrown exception during decoding, and a failed MoveTo, which still raises zmcMoveFile. Folders that already existed are never recorded, so they are never touched. The eoCreateDirs check still runs before any of this, and an unforced folder still throws EZpNoSuchDirectory.

The overwrite check changes from `ZpFileExists || ZpDirectoryExists` to `ZpFileGetAttr(full) >= 0`. I expect the attribute query catches any existing name, including ones the two narrower tests might miss, so confirmation is asked whenever something is really there. That needs a quick check against ZpFileGetAttr's contract.

Tests should pin down the following cases:
- A corrupt entry extracted into a missing nested path leaves no new folders behind, while a pre-existing ancestor survives.
- A corrupt entry over an existing file leaves its bytes, date and attributes unchanged.
- A read-only target reports the move failure and keeps its old content.
- Data whose CRC equals the check value but not Crc32() is rejected.
- A successful extraction carries the entry's date and restored attributes.
- No staged "VZX" file remains in the folder after either outcome.